The schedule-binding tests only build and run on POSIX systems. They include POSIX headers, open files through path.c_str(), and assume /dev/null exists as a device. We want the same suite to build and pass on Windows too, so the schedule-file behaviour is checked on every platform the viewer ships to. Where a case cannot mean anything on a given system, the test should skip and say why. It should not fail.

Right now the permission probe uses ::open with O_CREAT and ::close from fcntl.h/unistd.h. UnreadableFile hands schedulePath().c_str() to std::fopen, and on Windows that is a wide string, so it does not compile. DeviceInPlaceOfTheFile hard-codes "/dev/null". The production side is moving to a shared portability header. There, OpenFile takes a filesystem path and NullDevice names the null device, and the binding now opens files through it. The tests should use the same helpers and not keep their own POSIX calls. I also need to check that OpenFile opens exactly like the old calls on Linux.

Opening the probe in "wb" mode instead of O_CREAT|O_WRONLY keeps the question the same: can this process create a file in a read-only folder? Truncation does not matter, because the probe never exists beforehand and is removed right after. The null-device case is harder. On Windows, NUL is not seen as an existing filesystem entry, so there is no "not a regular file" branch to exercise. I guard the test with std::filesystem::exists on NullDevice(), using an error_code so the check itself cannot throw, and skip with a note about Windows' NUL. Where the device does exist, the test still expects the "ler" action and the "não é um arquivo comum" reason.

The other ScheduleFailure cases, such as FolderInPlaceOfTheFile, rely on the binding reporting the same errno-based reason everywhere. That is why the binding normalises Windows' EACCES/ENOENT into EISDIR/ENOTDIR. These tests should keep pinning the exact reason text so any mismatch between platforms shows up.